The maximum-likelihood SKAT test currently runs on whatever variance matrix the Louis information gives. That matrix is not guaranteed to be positive semi-definite. When it has a negative variance or a clearly negative direction among the weighted variants, Q has no weighted chi-square distribution, yet a p-value and variant rows are still printed as if they were valid. Such genes should instead report the group as NA with a warning that V is not positive semi-definite, and write no variant rows, the same way an indefinite burden V is handled. The expected-output tests should cover this case.

Today both MLE SKAT paths write the per-variant SKAT rows and then call MASS_metaPval_v2 directly on U and V. One is the multi-trait skat_test with its skat_pvalue helper; the other is the single-trait path that calls skat_group. MASS_metaPval_v2 drops entries with a non-positive variance but never checks that the rest is semi-definite. An indefinite Louis V therefore produces a p-value with no meaning. Dropping the bad variants would be wrong too, because it tests a different set of variants than the one the gene defines. The whole group should become NA.

The check belongs in one shared writer, write_mle_skat_group. It tests skat_variance_acceptable and, only if the test passes, runs a callback that writes the rows and then writes the group itself. The acceptance rule has to match what SKAT actually consumes. Only entries with a positive weight count. A negative diagonal among them fails at once. Zero-variance entries are left out, as MASS_metaPval_v2 leaves them, and if nothing is left the matrix is acceptable. The remaining matrix diag(sqrt w) V diag(sqrt w) may have no eigenvalue below -1e-5 times its largest. That tolerance leaves room for rounding of a truly semi-definite V.

In the checker, the MLE model fit gets its own function, mle_model, so the indefinite branch can reuse the cached finite-difference model without comparing scores. When the V warning is taken, I expect no rows and a group of mac followed by two NA. I also expect the model's own V to fail a mirror check, skat_semidefinite, built on gsl_eigen_symm with the same 1e-5 bound. On the normal path I assert that the printed V passes that check. A new case, onetrait_skat_indefinite_v, needs to exercise the warning. Unit tests of skat_variance_acceptable should pin down:
- a negative variance is rejected;
- an indefinite pair is rejected;
- a zero-variance entry is excluded;
- a zero-weight entry is ignored;
- the tolerance edge on both sides.